Older database files, made before horse and owner names had their own index, never gain it, and neither do files whose index predates the per-name start counts. Searches on them stay correct but slow, since a pattern that begins with a wildcard reads every start. When the maintenance window writes to such a file (compacting, removing weeks, adding or deleting a track), the file should be brought up to date on the way. The progress label should show the build and be cleared afterwards. If the build fails, the maintenance operation should still go ahead.

The maintenance handlers write straight to the database. cmdcompact_Click shows its "Compacting Database ..." message and compacts. removeweeks asks, sets "Please wait. / Removing Data.", checks the selection and calls DbCare::removeWeeks. addtrack and deletetrack validate the track number and then call DbCare::addTrack or deleteTrack. None of them cares whether the name index is there. A file without the index, or with one whose tblnames lacks the starts column, stays that way. NameIndex::present now counts a missing starts column as "no index", so such a file is probably rebuilt only when something calls ensure. A write is a natural moment for that: the user already expects a wait, and once the index exists its triggers keep it in step with the write that follows.

I'll add a small static helper, indexNames, that calls NameIndex::ensureFile on the database path. ensureFile opens its own connection, so nothing here depends on the caller's connection. Its progress callback repaints the "lblprogress" label through Platform::repaintLabel. I'll clear the label only if the callback actually fired, so a file that already has the index doesn't flicker. I'll ignore the return value on purpose. Without the index, searches are only slower, so a failed build should not block compaction or track edits.

Placement matters. In removeweeks I call it after the decline and empty-selection returns and under the BusyPointer, so a cancelled removal does no indexing. Because the build repaints and then clears the same label that setProgress probably drives, I'll keep the wait text in a local and set it again afterwards. In the compact handler the helper runs before the compacting message, so nothing needs restoring. In the track functions it runs after the validation refusals. removeWeeks itself takes programPath while I pass databasePath. These are probably the same file, but that still needs a look.

Tests should check several things. An old file gains an index with start counts after each of the four operations. A file with a pre-count index gets it rebuilt. A refused or declined operation leaves the file untouched. The progress label ends empty, and in removeweeks the wait text is back before the removal runs. A failed build still lets the operation finish.